The sliced convert-and-scale path is only checked through the media graph's grabbed pictures. AVI clips also pass through the AVI frame reader, whose frames can be converted in slices. Nothing checks that this second route gives the same bytes as converting the whole frame and then scaling it. A mismatch there would quietly change thumbnails and coded frames made from AVI files. The test should cover AVI clips through the frame reader too, including an odd-sized 4:2:2 MJPEG clip and an MPEG-4 clip with B-frames. Every size should agree byte for byte with the plain route.

Today the scaled-conversion test builds each clip with external tools and steps through it in the media graph. For each grabbed picture it checks two things. The slices that GrabbedPictureConverter hands on must equal the whole conversion's rows. And ConvertScaled must give exactly what ScalePicture gives on the whole picture. AVI clips go through that path too. But the AVI frame reader has its own converter, AviFrameConverter, with Slices and ConvertInSlices. So the scaler side now gains ConvertsScaled and ConvertScaled overloads that take an AviGrabbedFrame. The size check that used to sit inline moves into a shared ScalesTo helper, so both overloads refuse the same sizes. That route has no coverage yet, and I want it held to the same standard.

I could write a separate parameterised suite for AVI clips. I would rather hook into the existing one. When the clip's path ends in ".avi", I run an extra check after the graph loop, reusing the case's sizes and its sliced expectation. Those clips are already generated, and the graph and the reader should agree on which frames can be sliced. The AVI check opens the file with AviFrameReader::Open(path, 0) and grabs the first three positions. It uses two converters: "plain" for the reference and "fast" for the path under test. Each converter keeps colour-converter state between frames, so keeping them apart stops reference work from warming the converter being tested.

For the reference I need a whole BmpImage from AviFrameConverter::Convert. I expect Convert to take a file-header offset, which I pass as 14, and to return DIB bytes. The test then creates a 24-bit BmpImage of the frame's size, takes its bytes, and copies the pixel data after BmpImage::kHeaderSize from the DIB. It rebuilds the image with FromBytes. This relies on the DIB's pixel area lining up with BmpImage's layout after the header. That is probably true, but it is worth a look while writing.

For each frame, the check asserts that Slices matches the case's expectation. When the frame slices, it collects the rows through GatheringSink and compares them with the whole conversion's pixel bytes. For each size, it then computes ScalePicture of the whole image as the expected result. If ConvertsScaled agrees, it takes the sliced scale. If not, it scales a whole conversion from the fast converter, which is the fallback that production code would take. Failure messages carry the frame position, the size, and whether the sliced route ran.

Edge cases are what the new clips are for. "mjpeg_422_odd.avi" is 37 by 29 in yuvj422p. Its odd width and height exercise half-width chroma and last-row handling. It is scaled both down to 20 by 15 and up to 40 by 40. "mpeg4_420.avi" is 72 by 40 with two B-frames, so decode order differs from display order. That tests whether grabbing by position gives the right frames. It is scaled to 40 by 30, 36 by 20 and 100 by 60, which shrinks and enlarges each axis, and halves both exactly. Both clips are expected to slice. The existing full-range 4:2:0 MJPEG clip now gets the reader check as well.

Outside this test, PictureRowSink has to move into a common header so that the AVI side can use it. The header comment needs to mention the AVI reader route. The test also needs to include the AVI frame reader's header.